The source is not laid out the way the project's formatter lays it out. In the options dialog, the settings store, the grid painting code and the options tests, calls, conditions, ternaries, switch cases and table initialisers are wrapped by hand, at a narrower width and in a different style from the formatter's. So running the formatter produces a wide diff, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output, so that reformatting leaves them untouched and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this file, `MakeGeneralPage` adds each option check box through `MakeOptionBox`. Some of those calls are split after the object name, even where the whole `MakeOptionBox(...)` call would fit on one line at the formatter's width. `MakeHelpersPage` does the same for the `cbxInvalid1` and `cbxIncorrect1` boxes, and leaves the grid coordinates trailing on the continuation line. `PageControl1Change` breaks its ternary over three lines with leading `?` and `:`. None of this is wrong, but it is hand layout. The formatter would pack these lines up to its wider limit. Where a call still doesn't fit, it puts the trailing row and column arguments on a line of their own. The rest of the code shows the same mismatch: operators leading the continuation line where the formatter wants `&&` and `||` at the end, short switch cases spread over several lines, and string tables aligned loosely rather than in columns.

I'll run the formatter over the affected files rather than tidying by hand. Hand edits would keep drifting, and only the tool's own output stays stable when it is run again. That means accepting a few layouts that look odd at first. One case is the `cbxIncorrect1` call, which still wraps inside `MakeOptionBox` and then puts `1, 0` on its own line. The one-line switch cases in the grid code are another. I won't argue with those choices.

The main risk is changing meaning while moving text. The object names (`cbxProgressBars`, `cbxMainHints`, `cbxInvalid1`, `cbxIncorrect1`) must stay byte-for-byte the same, since other code looks widgets up by those names. So must the visible captions, including the `&` accelerators, and the grid positions 0,0 and 1,0. The ternary in `PageControl1Change` must keep its null check on `FPageControl->widget(Index)` before reading `HelpTopicProperty`. The same care applies to the other files. The `StoredOptions` order defines how settings are stored. The `ColourName` table order must match the colour numbers, and the `BoxOptions` entries pair names with options. Reflowing only moves whitespace there, and I should confirm that no entry is dropped or reordered.

For verification, the existing options dialog tests should pass without any change to their logic. They cover check-box names, the page each box sits on, and the colour box names, so they also catch a name mangled by accident. Beyond that, running the formatter a second time should produce no changes. That second-run check is what actually holds the layout in place from now on.